In read_references, finding a reference type's slot from its bit uses a roundabout counting loop. It should be a short, direct step, and the code should accept or reject every type exactly as it does today.

Right now, after type_bits(type) gives the bit, a loop walks i up to kTypeCount until bit equals 1u << i. Running off the end, or an audio bit (kAs or kAe) without HwAudio, returns false. That loop does two jobs: it rejects an unknown type and it turns the bit into an index. If type_bits only ever returns 0 or exactly one of the kTypeCount bits, which is probably true but needs checking against its definition, then the rejection reduces to bit == 0 and the index is __builtin_ctz(bit). I keep the zero check first because ctz of 0 is undefined. If type_bits could return a multi-bit or out-of-range value, this form would behave differently, so I confirm that before relying on it.

The token checks against kTypes[i].token, the kVe exception for "T-VEConf-stream2", and the refs updates stay the same. Tests should cover each known type mapping to its own token slot, an unknown type being rejected, audio types being rejected without HwAudio, and the alternate video-encoder token being accepted.